The knob strip artwork is a very large image (about 70 MB of pixels) that gets decoded when the editor first opens. Today it is written at maximum zlib compression, which makes decoding slow and delays the editor. It should instead be written so it decodes noticeably faster, accepting a slightly larger file. Every other artwork image keeps its current encoding.

Right now WriteArtwork sends every painted image through WritePng. That function encodes at zlib level 9 twice, once unfiltered and once with libpng's adaptive filters, and keeps whichever result is smaller. This is the right choice for file size. For the knob strip, resource 101, it is the wrong choice, because the editor decodes the strip on first open and the heaviest compression slows that decode. The benchmark in bench/png_encoding_bench.cpp shows that unfiltered rows at level 3 decode about a third faster than level 9 and cost only 0.6 MB more. I'll give the strip that fixed encoding: PNG_FILTER_NONE, level 3, Z_DEFAULT_STRATEGY.

The PNG writer now has a WritePng overload that takes a PngEncoding, so I only need a branch on resourceId that picks the overload. The bare 101 in Paint's switch turns into the same named constant, which keeps the two uses from drifting apart. I'm including png.h and zlib.h for the flag constants. This file is why the encoding lives here and not inside WritePng: WritePng has no reason to know about the knob strip. A test should check that the strip's PNG decodes to pixels identical to the painted image, and that the other images come out byte-for-byte the same as before.